The print preview test named PreviewPaintsThePageItShows only checks that a preview dialog appears. It never checks that the preview actually renders a page. A preview that opens empty would still pass. The test should confirm that the preview shows the document's single page, so that a broken preview is caught.

Today the test scripts the dialog answer so that it only records whether the shown dialog is a QPrintPreviewDialog, then rejects it and asserts that flag. The test's name promises that the preview paints the page it shows, but nothing exercises the paint path. The page count would stay zero if OnFilePrintPreview wired up no paint request, or if the handler drew nothing. I want to reach into the dialog for its QPrintPreviewWidget child with findChild, force an updatePreview so the paint request fires synchronously inside the scripted answer, and then read pageCount.

If the dialog is the wrong type or has no widget, I still reject and leave pages at -1, so the assertion fails clearly instead of crashing. The assertion pins exactly one page, which matches the small document this fixture probably prints. A count of zero would mean nothing was painted. The test file needs the QPrintPreviewWidget include.